With Forrest–Tomlin updates, each simplex iteration runs two FTRANs against the same factors: one on the entering column, whose result is kept for the update, and one on a second right-hand side. When both vectors are dense, each solve walks L, the row etas and U separately. That means every factor entry is loaded twice. I want the two to share a single pass over the factors when both would take the dense kernels. The results must be bitwise identical to two separate solves, because changed rounding measurably changes iteration counts. When either vector is sparse, the two should still run as separate solves.

Each dense kernel now has its own copy of the same loop. lsolve_dense walks W.lorder over the columns of L and scatters each nonzero multiplier down its column. usolve_dense walks W.uorder backwards to W.uend over the columns of U in W.Uc, skips void slots (a < 0), divides by W.diag, and scatters. utsolve_dense does the same thing forwards over W.Ur. Only ltsolve_dense differs: it takes inner products with the columns of L. When two FTRANs are both dense, each one makes its own trip through lindex/lvalue and U's index/value. On a large basis that memory traffic dominates the cost.

I will pull the scatter loop into one template, sweep, with two bool parameters. kBackward chooses the direction through the order. kPair runs a second vector through the same loop, so each index and value is loaded once and applied to both. To make it work for L and U, a small Lines view bundles begin, end, index and value, and sweep takes an optional diag pointer; L passes nullptr. Bitwise equality depends on each vector seeing exactly its own sequence of operations. Each x is divided only if it is nonzero, and the inner loop splits three ways: only x1 nonzero, only x2 nonzero, or both. A vector whose multiplier is zero is never touched, just as in a single sweep. A zero multiplier in both skips the whole line, which is what keeps scatter worthwhile on results that are dense but not full. The single-vector kernels become instantiations of sweep with kPair false, so their own behaviour should stay the same.

I am leaving ltsolve_dense in its inner-product form. The scatter form over the rows of L would be faster on dense vectors, but it sums in a different order, and the changed rounding alone pushed greenbeb to 29 % more iterations. I will put a comment on it saying that. For the row etas I add rsolve_pair. It forms both dot products s1 and s2 in the same loop, then subtracts each from its pivot entry only when it is nonzero. The summation order per vector matches what I expect rsolve to do, but I still need to check that against rsolve directly.

ftran_pair_work chains these stages: the paired L sweep, then rsolve_pair, then the kept spike for W.w, then the paired U sweep. W.nz is marked -1 after each of the two sweeps. The spike extraction currently sits inline in ftran_work, so I pull it out as keep_spike and call it from both paths. It already rebuilds the pattern when nz < 0. The pair path applies the row etas unconditionally, so it is only valid with FT updates. The caller's pair_shares_pass must return false unless W.ft is set. The second vector needs its own zeroed workspace, W.w2, sized in setup. Factor::ftran_pair swaps it into W.w to reuse gather and scatter. On a failed gather it must zero W.w again so the workspace stays clean between calls. It should count as two dense FTRANs and blend hist_ftran once for each vector.

The edge cases are these. Both vectors can have a zero at the same pivot; mixed zeros have to follow the single-vector path exactly; void uorder slots must be skipped. Passing the same Vector for a and b must be rejected, which ftran_pair does.

The test should force dense kernels and run many FT updates. It should compare ftran_pair against ftran(a, true) followed by ftran(b) element for element for exact equality, and also compare counts and dense-solve statistics. Final residuals should stay small. Further tests should check that sparse inputs fall back to two separate solves, and that bad arguments leave the workspace zero.